The wizard is getting a way to record a run as an answer file. Today nothing guarantees that a recorded value reads back unchanged. The reader trims blanks at the ends and strips surrounding quotes, so passwords, names with padding, or values wrapped in quotes would come back altered. Replaying a recording has to reproduce exactly what the user entered.

The answer file reader trims leading and trailing blanks from a value and takes off a matching pair of quotes around it. That is convenient for hand-written files. For a recorder it means a value like " Café " or "'single'" would load differently from how it was typed. So I need a writer-side function that turns a wide string into the text the reader will return unchanged. Escaping every value would make recorded files harder to read, so I only quote when it is needed: when the first or last character is a space or tab, or when the value begins and ends with the same quote character. Then it is wrapped in double quotes. An empty string stays empty. A lone quote, or a value like x" or "mixed', is left as it is, because the reader presumably does not unquote those. I still need to confirm that.

The test runs each value through the writer, puts it in a [StateInfo2] section under control 1100, loads the file, and requires the field to compare equal. The set covers non-ASCII text, semicolons and equals signs, a leading tab, a leading "#2", a single quote character, and the empty string. It pins down that the reader strips exactly one layer of quotes, and that '#' or ';' inside a value are not treated as comments or separators. While wiring up the recorder I also guard the driver's destructor for the case where no application instance remains.